When aimAt is given a target whose locator is malformed, it still reads the bearing from Form2's Text1 box before rejecting it. It should stop with "%1 is not a locator." without touching the form, so a bad target never depends on that form's state.

Today aimAt resolves the call to a locator, then trims the text of Form2's Text1, parses it with toInt, and only then checks isLocator before testing the parse result. The message is already right when both the locator and the number are bad, because the isLocator test comes before the !ok test. The problem is that the form is read before we know the locator is usable. That is wasted work, and it may do worse if reading the form can fail or has side effects when it is closed or stale; that part still needs a look.

The simplest fix is to move the isLocator guard to just after the multiple-match check and before any form access. I would not fold it into the bearing check, because the two errors mean different things to the user. A test should check three cases. An invalid locator gets the "not a locator" message whatever Form2 holds. A valid locator with non-numeric text gets "No bearing to …". A valid locator with numeric text goes on as before.